The download report writes every address in full, so a login address that carries the project's login password in its query string shows that password as readable text in the report. Report rows should hide the password and still show the rest of the address.

Right now RowText takes node->url, or entry.address when there is no node, and passes it straight to HtmlEscape. Whatever a login form submits through the query string ends up in the table unchanged. The field name that holds the password differs from site to site, so matching on parameter names would miss cases. Masking the actual value from settings.QN_PASSWORD catches it wherever it appears. I'll save that value in Start under lock_, since rows are probably written from several download threads, and read a copy in RowText under the same lock. The masking helper probably belongs beside the form code in web/Forms.h, which needs a look.

Order matters here. Masking has to run on the raw address before HtmlEscape. Otherwise a password such as "pw&1" turns into "pw&amp;1" and is no longer found. The test should use exactly that password on a login address. It should check that "pw&amp;1" never appears and that the cell reads "...qnlogin.user=ann&amp;pass=*****". That shows the other parameters are still escaped and the mask is a fixed run of asterisks that gives away nothing about the password's length.